Each user store remembers only the whole seconds of the text file it was built from (passwd, shadow, vemouser.conf, smbpasswd). A file rewritten within the same second, or replaced by a different file carrying the same seconds, looks unchanged, so the store keeps serving stale entries. Each store should also record which version of its file it came from: the file's inode, size and the nanoseconds of its modification time. A later check should then catch such a change and rebuild. The layout test for a freshly built user database has to expect this extra record in every store.

Today the user-database test builds the five stores with a first lookup of "alice" and compares each store's records with an expected layout. For every store other than the UID one, `Markers(syncTime)` produces the deprecated marker and the "#VEMO@SYNC@TIME" word. The UID store lists its current-UID, deprecated and sync-time keys by hand. On the library side, `VEMOUserDbConfSyncTimeSet` stats each text file and stores only `st_mtime`. That is why a rewrite inside one second cannot be told apart from the file the store was built from.

The fix records a second marker next to the sync time. Its value is the file's inode and size as 8 bytes each, then `st_mtim.tv_nsec` as 4 bytes, most significant byte first. Its key begins with "#" so older readers step over it. The library gets a single routine that writes the sync time and this marker from a `struct stat`, and another that compares a store against a stat. A store an older library wrote has no marker, so it counts as current when the seconds match and is not rebuilt for nothing. The user side gathers the four stats into one struct and writes all five stores from it; the UID store uses passwd's stat, as the name store does. The dump also changes. After fsync it fstats each temporary file and records those stats rather than stat-ing the paths again, because a file another writer dropped in since then must not pass for the one this dump wrote. A rename keeps the inode, so the fstat taken before closing still describes the renamed file.

In this test the expected value cannot be written out as bytes, since the inode depends on the filesystem the test runs on. `PinTextFileTimes` probably fixes only what the test needs, so I would not count on the nanoseconds either. So I compute the expectation from the host copy of each file with `stat`, using the same byte layout. I keep the helper local to the test rather than calling the library's encoder; otherwise a wrong encoding would agree with itself. If `stat` fails, the helper returns a readable placeholder naming the path, so the comparison fails with a clear message instead of matching an empty string.

The record order matters because the comparison checks the whole layout. The share-store test lists "#VEMO@SYNC@STAT" before "#VEMO@SYNC@TIME", and the keys sort that way by bytes. So `Markers` places the version between the deprecated marker and the sync time. The UID store's hand-written list gets the same insertion after its deprecated key.

The test should pin that every store carries the version of its own file: passwd for both the name and UID stores, then smbpasswd, vemouser.conf and shadow. It should check the exact 20-byte value and position, while the existing seconds markers stay as they are. Rebuild detection for the same-second case and the dump's use of the written files' stats probably deserve their own tests.